When the Access reader fails or an Access file can't be read, the engine raises its own unsupported-format error instead of the ordinary "not a database" error. Callers then have to handle this case separately. These failures should come out as the standard not-a-database runtime error, keeping their detail messages.

Today the constructor of ReaderChild calls RaiseUnsupportedFormat when OpenEnds fails to set up the channels and when Spawn returns a negative pid. That function comes from the access-specific unsupported_format header. The same helper is used across the Access code: file detection, the catalog check, the recordset backend, and the supervisor's Collect and Ask paths. It is a separate error route from the Raise(code, detail) mechanism in dbengine/values/errors.h, which the rest of the engine already uses, for example Raise(kNoCurrentRow) and Raise(kTableNotFound, ...).

I'll switch every call to Raise(kNotADatabase, ...) with the same detail text, and include errors.h in place of unsupported_format.h. I'm not wrapping or keeping the old helper, so this file needs only those two call sites and the include changed. The other Access files get the same replacement. Whether the old header and its definition can then go, and whether anything else still calls it, needs a look. A test should start ReaderChild with a reader path that cannot be executed and check two things: that the error code is kNotADatabase, and that the message still names the file and the reader.